The test helper that starts a fake SMTP server always has it listen on 127.0.0.1, and tests cannot choose otherwise. We want tests to be able to start the server on another loopback address. A test should also be able to ask the helper which address it chose, so it can point the pager at it. This lets tests cover setups where the mail host is not the usual 127.0.0.1. The file also carries its own copy of the code that picks an unused port, and that copy should go.

The SmtpServer fixture starts a Python script with a folder, a mode and an optional port. It gives no listen address, so the server probably binds to whatever default the script has, and the class has no way to report an address. I want a third constructor argument for the host, defaulting to "127.0.0.1". The constructor always passes it to the script as "--host" and keeps it in a member. A host() accessor returns it next to port() and folder(). Existing callers pass one or two arguments, so the default keeps them as they are. The script has to accept "--host" and bind to it. That needs a look, because the fixture will now pass the flag on every run.

I am always passing the host, even the default one, rather than only when it differs. That way the fixture, not the script's default, decides where the server listens, and host() is always true. The comment should say the host is a loopback address. A non-loopback value is not the point of these tests, though nothing here checks it.

Separately, freePort() opens a socket by hand, binds it to port 0 on loopback, reads the port back and closes it. testenv already offers a freePort(), so this one should just return that and drop the duplicate socket code. Its behaviour should be the same, but I should confirm that testenv::freePort really binds on loopback. A test should start a server on an address such as 127.0.0.2, check that host() returns it and that the port is non-zero, and check that mail sent there arrives in the folder.